The full-disk store tests are heavier than they need to be. One check parses every line of the recovery file into a per-id tally through a local helper. One expectation rebuilds by hand the exact texts a loop wrote. Several comments run long, and two includes are no longer needed. The permission check on the recovery folder also looks at the link rather than the folder it names. I want these tests shorter and easier to read while still proving the same things: each unsaved change appears once, the last state of each id survives, and the folder is closed to others.

In the test for changes that are tried repeatedly, the local `linesPerId` helper reads the recovery file line by line. It parses each line as JSON and counts how many lines name each segment, session or deleted id. The test then asserts that there are 8 ids and no id has more than 2 lines, and separately that each final's text occurs once. This is the only user of `std::map`. Dropping it also drops the `<map>` include, and `<cstring>` looks unused as well, though I should confirm nothing else in the file still needs either before removing them.

I can say the same thing more directly with the existing `occurrencesOf`. The test already asserts that the file has exactly 10 newlines (8 finals and 2 changes). So it is enough to show that each of the 10 expected records appears exactly once: the edited text `"the third, edited"`, the `"deletedSegment"` key, and the `"text":` fragment for each `longText(i)`. With 10 lines in total and 10 distinct markers each seen once, no change can be repeated. That is what the per-id tally was getting at, but with no JSON parsing and no extra helper. Collecting the markers into one vector and looping over it also gives each failure message the part that was missing or doubled.

In the long-recovery-file test, the expected result is spelled out again as "again " and "take " strings with `kRounds - 1` and 400 'k's. That copies the loop's formatting. If the `kept` and `readded` segments are the variables the loop updates before writing each line, then `readded.text` and `kept.text` already hold the last state, and the assertion can use them directly. I need to check that the loop really assigns into those variables rather than building temporaries. Otherwise the expectation would compare against empty strings and pass for the wrong reason. The deleted segment's text does not matter, so "x" is enough there. That lets the three declarations fit on one line.

For the recovery folder's permissions, `symlink_status` reports the entry itself. If the last part of the path, the folder's own entry, is a symlink, that reports the link and not the directory the store actually made private. `status` follows the link, which is what "closed to others whatever the umask" means. In the ordinary case of a plain directory both calls agree, so the switch changes nothing there.

The sanitizer guard around the memory bound stays as it is. The sanitizers hold freed memory, so only a plain build can check the high-water mark. That reason can sit as a trailing comment on the `#if` line. The other long comments can also be shortened to their substance: the 40 MB file opening in memory that follows the records, the failing-writes scenario, and the file left as a kill before removal would leave it beside an earlier version's copies. None of the test logic depends on their wording. The `expected` vector in the stored-recovery test is used once and can be inlined into the `EXPECT_EQ`.

Each test should still pin down its existing behavior. The long file must open holding only the last text of each surviving id and the renamed session, with memory growth under 12 MiB. The repeatedly tried changes must appear exactly once among exactly 10 lines. The folder must end up with `owner_all` permissions when the state directory is not writable to the store.